Today the window can only watch a replay from its start to its end. There is no way to take the position after some turn of a saved replay and keep playing live from there with the chosen players. I want the command line to do this, as `--play-from K` used with `--replay`. It should be useful for trying bots out from an interesting mid-game position. Bad input should get a clear startup error.

The option parser maps value options such as `--boards` and `--move-time` to a `Type` in `valueOption`. `startupProblem` then checks their values before any window opens. I'll add a `PlayFrom` type and parse `--play-from` the same way, and add a line to `helpText` saying it works with `--replay`. I'll validate it in `startupProblem` just like `--move-time`. The value must be a whole number that is 0 or more, checked through `wholeNumber<int>`, and a `Replay` action must be present, since with no replay there is nothing to play on from.

Some checks can't happen here: whether K is past the replay's turn count, or whether the match is already over at turn K. Those depend on the replay file's contents, so the window's play-on path reports them and main exits with an error. This check only guards the argument's shape. Tests should pin down these cases: a negative value, a non-number, `--play-from` without `--replay`, and a valid pair that passes. The enum, the header comment and main's handling also have to change.